A host whose clock drifts has to receive frames at the moment they arrive. Its receive job on the CPU should start when the frame has fully arrived, with no offset that grows over the run, and its CPU work should take its execution time on the host's own clock. No test covers this for a drifting receiver, whether its clock is slower or faster. As clock corrections and time-synchronisation activity on a host's CPU come in, a regression here would skew every latency measured at that host.

The IPDU tests already follow a frame from producer to consumer, but every host in them runs at rate 1. Other work now puts clock-related activity on a device's CPU. Tasks can be marked as not counted on their resource, the device starts time synchronisation before booting its OS, and alarms can be retimed by a corrected rate. Any of this could disturb when a drifting receiver's CPU picks up an arriving frame. I want a test at the network level, not only in the simulator and alarm tests, to show the end result.

My plan is one scenario run three times, with drift 1, 0.99995 and 1.0001. H1 sends I1 every 0.1 s in frame F1 over one link to H2, and only H2 gets a drift attribute. I run to 0.95 so the run has ten sends and twenty jobs on H2.CPU, probably a receive-side pair per frame. Fixing the count catches drift that adds or drops jobs, and it also checks that clock activity doesn't show up among them. That last point needs a look at what cpuJobs collects.

For each even job I expect "EthSwRx F1". It should start at the send time plus a constant delay, 4e-6 + 6.72e-6 + 1e-9, which is probably the sender's work, the wire time and the link delay. It should end 2e-6 / rate later. The start is global and independent of drift, while the duration scales by the receiver's clock. Checking every frame up to the last shows that the start does not slip later in the run. I leave the odd jobs unchecked here.